The delivery-note (DDT) and invoice edit forms each carry their own copy of the code that loads a stored document's header into the editor: date, destination, shipping, porto, vettore, peso, colli, general discount and payment mode. Each form also has its own copy of the code that reads those fields and the totals back for saving. The copies have to be kept in step by hand, and any drift means one kind of document saves differently from the other. Both forms should load and save the shared header and totals the same way, and their behaviour should stay as it is now.

Today frmModificaDDT::CaricaDDTEsistente and frmModificaFattura::CaricaFatturaEsistente each set the same widgets one by one. Each calls ImpostaDestinazione with modMain::RilevaDestinazioneMerce on the stored destination id. Each then fills dtpDataDocumento, cmbSpedizione, txtColliAspetto, txtColliNumero (left blank when colliNumero is 0), txtVettore, txtPeso and cmbPorto, writes the rounded sconto into txtScontoGenerale, and copies the stored payment mode into ModalitaPagamento1 and ModalitaPagamentoCod1. Each registraModifiche reverses this, field by field, and has its own local lambda that parses the total boxes with LeggiImporto. The DDT side fills a totali aggregate, while the invoice side fills six loose members.

The archive structs are being reshaped so that the shared header becomes archivio::TestataDocumento and the totals become archivio::TotaliModificati, which ModificheDocumento now holds as testata and totali. Since both forms derive from EditorDocumento and every widget involved lives there, I'll put the load and save helpers in EditorDocumento. MostraTestata fills the widgets from a testata. TestataDaiCampi and TotaliDaiCampi build the structs from the widgets; both are const because they only read. I considered doing it in a free helper in the archive layer, but that layer would then have to know about the widgets. I also considered keeping per-form code that just fills the new struct, but that leaves the duplication in place, which is the problem.

Fields that exist on only one kind of document stay in the forms: causaleTrasporto on invoices, and tipo bolla, fattura-emessa and the note boxes when loading. Both forms currently set the notes in the loader, the DDT one just before the sconto and payment mode, so I leave them there. The order changes a little in the DDT loader: the date used to be set after setWindowTitle and is now set together with the destination, just before it. Nothing there seems to depend on that order. ImpostaDestinazione still runs before the date and porto, the same as before in both forms.

On the edge cases, an empty colli box saves as 0 through CifreIniziali and loads back as blank. An unparsable total still becomes an empty Valuta. The destination still comes from the tag property on txtCliente[3]. The file needs includes for QComboBox, QDateEdit, QPlainTextEdit, modFunzioniComuni and related headers. The callers must read b.testata.idCliente and f.testata.idCliente, and the archive writer for documents must switch to d.testata and d.totali. That writer and the matching DDT struct still need a look.

A test should load a stored DDT and a stored invoice into their forms, save without changing anything, and check that every header field and total comes back the same. It should cover a colliNumero of 0, a non-integer sconto (rounded when it is loaded), and the stored payment mode being kept when the customer is not changed.